The client's keep-alive pause and keep-alive answer wait are fixed at several seconds, and no property sets them. Tests of connection loss and recovery therefore run slowly. Tests need a way to shorten these waits without changing the defaults that normal users get.

Right now the OpcUaClient constructor fills a ClientConfig from the endpoint and the properties. That covers requestTimeout, publishingIntervalMs and the others. The keep-alive interval and the keep-alive timeout live deeper, where ClientCore creates the session, and nothing at the client level reaches them. Exposing them as new "opc.*" properties would widen the public property surface for something only tests want. Instead I give the client a small Timing struct with defaults of 5000 ms for each wait, and an extra constructor that takes it. The existing constructor delegates to the new one with a default Timing(), so current callers get the same values as before.

The timing travels in ClientConfig. When ClientCore::connect builds the session, it passes the two values on as a session::KeepAliveTiming, so the Session constructor needs that parameter too. Because the new constructor takes three parameters and has no defaults, it cannot clash with the single-argument form. A test should check that a short keep-alive timeout detects a dead peer quickly, and that a client built with the old constructor keeps the 5000 ms values.